After a graphics device reset, the game never draws again: the renderer is marked lost and stays lost for good, so the window goes blank until restart. Drawing should resume on its own after a reset, with the back buffer and game textures restored.

Right now the event pump handles SDL_RENDER_DEVICE_RESET by calling PLATFORM_WINDOW___SetRendererLost(true). That sets g_bRendererLost, and PLATFORM_WINDOW___IsDrawable then returns false. Nothing ever clears the flag again, so a single reset stops all drawing for the rest of the session. The real cause is that every device texture is gone after a reset, and that includes g_pBackBuffer. Clearing the flag would not help, because the old textures are dead.

Instead of a lost/usable setter, I want one recovery entry point. It returns early if there is no g_pRenderer. Otherwise it calls RENDER___ReleaseDeviceTextures so the game's textures are rebuilt from their kept pixels when they are next drawn, destroys the old back buffer, and calls CreateBackBuffer again. If that creation fails, g_bRendererLost is set. IsDrawable then retries recovery on each later frame and draws nothing until it works. The pump and the header change to match. RENDER___ReleaseDeviceTextures probably needs a look to confirm it only drops the device handles and keeps the pixels. A test should force a recovery after a mode change, then check that focus still reports drawable, that a frame can begin and present, and that the back buffer can be read back.